When an EVTX event's Data element holds a string array, as in MSSQL's 18456 or MsiInstaller's 1040, the reader gives back one Data field with the items joined. Windows shows one Data per item. We want the reader to match that, so the items can be matched separately as Data, Data_2, and so on.

Right now ValueTokens takes an in_attribute flag and renders every substitution into one text string, and RenderValue writes an array value as a single piece. Element then appends that text to the element, so an array's items are never kept apart. To split them, Element needs to know three things: whether an array value appeared, what its items were, and where its text sits. So I'll replace the bool with a pointer to a small record holding a count, the last array's items, and its begin and end offsets. When the pointer is null, the call is for an attribute, which keeps the attribute path the same. A new ArrayItems helper renders each item as a value of its type.

Element shifts the offsets by the text the element already holds. It repeats the element only when the whole text is exactly one array with more than one item, the element has no children, and it has a parent. Each copy keeps the element's name and attributes and is charged through Spend. A one-item array stays as a plain element. Tests should cover a three-item array numbered Data, Data_2 and Data_3, an array after two unnamed Data that numbers on, a single-item array, and libevtx agreeing with the output.